The malformed-file test for the QAP problem reader iterates over the files in the parse test folder. It checks only that each file is rejected with an error prefixed by the file's path. It looks for message text in just two cases. It also insists on at least twelve files. A regression in any other file's message, or a file that starts being accepted, slips through or shows up vaguely. I want each file's exact outcome pinned down, with accepted files reporting what they loaded, the way the other readers' malformed-file tests are checked.

Today the test walks the folder with std::filesystem::directory_iterator. For each file it sets the source name, opens an ifstream and calls Read. It then checks the FatalError's exit status, that the stream is Err, the "path: " prefix and the trailing newline. Message wording is checked only for matrix-entry-negative ("entry 6 (-4) is negative") and beyond-64-bits ("beyond 2^62"). It ends with EXPECT_GE(files, 12). So most messages are unpinned, and adding or losing a file barely registers.

I'd rather not hand-list every expected message in this test. The shared support code probably already compares each file's outcome against recorded expectations, so I plan to use test::ExpectReadOutcomes over "qap/parse". My callback reads the file through test::ReadProblem, which presumably sets the source name as the old code did, but that needs a check. On a FatalError it returns test::Outcome(e), which I expect folds in the status, the stream and the text. If the read succeeds it returns "accepted, size N", so an accepted file is caught and shows its size rather than just failing. Whether Outcome really keeps every property the old test asserted, especially the path prefix, still needs a look.

With the folder walk gone, <filesystem> can leave this file's includes. The test name changes to MalformedFilesGiveTheirError to say what it now checks. The comment still holds: every file must give a fatal error naming the file, never a crash or a search on garbage. The recorded outcomes must cover every file in the folder.